During a long run, the set of messages the agent has answered, and the posts it made with those answers, keeps growing for as long as the run lasts. Nothing is ever dropped, even after the conversation service has discarded those old messages. The run should remember only the answers that are still in the conversation it reads, so its memory stays bounded. It must still never answer a message twice.

Right now the answered and posts sets in RunAnswers only ever gain entries as play_turn answers messages. The service can keep only a conversation's newest messages, so old seqs drop out of every later read, yet the run still holds them. Memory grows with every answer. Seqs only grow, so a seq that has left a whole read never returns. That makes it safe to forget it. I'll prune both sets to the seqs present in the read right after play_turn confirms the read has messages, before the answered set is used to find where unanswered messages begin. Pruning at post time instead would miss the messages that have already rotated out. Keeping the newest N answers would be arbitrary and could drop entries that are still visible. The read is the right bound. When both sets are empty I can return early.

The test uses a service keeping six messages and sends twelve mentions, one per pass. Message #25 should be thought about exactly once. Afterwards answered plus posts should be at most seven: the six read messages plus the post that follows. Then one more pass must only read the conversation and not answer anything again.